The doc comment "The two units of a character above U+FFFF" sits above HighSurrogate only, so LowSurrogate has no comment of its own. The shared comment also reads as if one function returns both units. Each function should say which unit of the pair it produces, so readers and documentation tools see both described correctly.

HighSurrogate and LowSurrogate each return one UTF-16 unit for a code point above U+FFFF. HighSurrogate adds 0xD800 to the offset from 0x10000 shifted right by 10. LowSurrogate adds 0xDC00 to the low 10 bits of that offset. A single doc comment about "the two units" sits above only the first function. Documentation tools attach it to HighSurrogate and leave LowSurrogate undocumented. Readers can take it to mean HighSurrogate returns both units.

I am giving each function its own short comment: the first unit of the pair for HighSurrogate, the second for LowSurrogate. This matches the neighbouring one-line comments on IsHighSurrogate and IsSurrogate. A group comment could cover both, but separate comments stay attached to the right function. The function bodies stay exactly as they are, so there is nothing to test beyond checking that the code still builds.